The window cannot be fully used from the keyboard or with a screen reader. The three small caption buttons (main menu, minimise, quit) can never take focus, and a screen reader would announce them as "M", "_" and "X". When keyboard focus is added, the window must still open with focus on the player's first control, not on the menu button. On the setup page, the sentence list's columns are wider than the list, so it scrolls sideways. The columns should fit the visible width instead, whether the list is empty or holds enough rows to need a vertical scroll bar.

Today buildMainPage creates the three Command1 caption buttons before it builds the player and recorder bars, and gives each one Qt::NoFocus. Their face text is a single character, and the real meaning sits only in the tooltip from captionButtons. On the setup page, ListView1 is a SentenceListView. That is a QTreeView subclass whose scrollTo override saves the horizontal scroll bar's value and puts it back. It exists only because the three text columns are wider than the list: clicking a row would otherwise slide the view sideways and hide the row numbers.

The caption buttons need Qt::TabFocus. That lets Tab reach them while a mouse click still leaves focus where the learner was typing, which matches what the picture buttons are being given. Qt's default Tab chain follows the order in which siblings are created. If I only change the focus policy, the menu button becomes the first focusable widget, and the window would open with focus on "M". Rather than patching the order afterwards with setTabOrder calls, I will create the caption buttons at the end of buildMainPage, after the player bar, recorder bar and Text2. They then fall to the end of the chain with no extra bookkeeping, and a comment will say why they are built last. Each button also gets an accessible name taken from its tooltip. I read it back with b->toolTip() after place, which I expect has already set the tooltip; I should confirm that. The visible text stays the short glyph.

A button that takes focus has to show it. The 250-twip square leaves no room for a style's margins, so I will not bring back the native frame. Instead the style sheet gets a :focus rule that turns the existing 1px border into a dotted black line. That uses the same pixels and needs no extra space. The pressed colour and the flat pink face stay as they are.

For the list, the better fix is to make the columns fit the viewport so there is nothing to scroll sideways. Once that holds, SentenceListView has no purpose, so ListView1 becomes a plain QTreeView and the QScrollBar include goes with it. The column sizing itself still needs a look. The test no longer expects fixed fractions of the list width. It expects the number column to be at least width/15 and wider than "32767" in the list's font, Chinese and English to split the rest one to two, and the three hidden columns to stay at 1 pixel. The sizing also has to allow for the vertical scroll bar when it appears, which is why the test checks against the viewport's width and not the list's.

There are edge cases to watch. With an empty list there is no vertical bar, and the columns must still fill the viewport exactly. With a few rows the result should be the same. With many rows the vertical bar appears and narrows the viewport, and the last column must end at the new viewport edge rather than under the bar. The check is that the last section's viewport position plus its size equals viewport()->width(). Rounding can leave the Chinese and English columns a pixel or two away from an exact 1:2 split.

The tests should cover these points. The list fits its view for 0, 3 and 60 rows, and the horizontal scroll bar's maximum is 0 in every case. The caption buttons carry their tooltip as the accessible name. Tabbing from the opened window reaches the player first and the caption buttons last. Alongside this, the picture buttons become real QAbstractButtons with Tab focus, so an end-to-end test that drives every control through its own widget would be worthwhile.